The cut form's GUI test repeats checks that belong at a lower level: after the cancelled save it cuts a file over its own input and verifies that file's contents. That makes the form test slower and more brittle without covering anything about the form itself. Trim it to what the form does, and keep the check that nothing stray is left behind.

Today the test queues three save answers: the path of cut.mp3, an empty string for the cancelled save, and the input path itself. It then clicks Command2 a third time and waits until in.mp3 reads back equal to the stretched audio. Writing over a file's own input is a question for the file-writing and job layers, and the other test files are being trimmed toward exactly that division. I still need to confirm that the in-place case is really covered there, since I cannot rely on it without looking. In this test I drop the third answer and the third click. What stays is the first cut to cut.mp3 with its labels and contents, the cancelled second click, and the final check that the folder holds only cut.mp3 and in.mp3. Keeping that last check matters most, because it pins down that a cancelled save writes nothing.

The test still uses QDir on m_dir->path(), so removing the QDir and QTemporaryDir includes relies on <QtTest>, which pulls in all of QtCore, to bring them in. I need to check that the file still compiles without them. I also need to make sure the answer queue in m_dialog does not expect a leftover entry now that only two answers are queued.